Compiling a schema object resolves each member's name against the registered custom keywords and the built-in keyword table more than once. It happens in the pass that counts the validators to reserve, then again in the compiling pass, and compile_keyword looks the built-in word up a third time. For large schemas with many keywords, this repeated name resolution is wasted work on the compile path. Each member's name should be resolved once and reused by both passes. What compiles, the errors reported and the validators produced must stay exactly as they are.

Today compile_node walks the schema object twice. The first loop counts how many keyword validators the node will hold so that node.reserve can allocate once. For each member it calls custom_keyword, and if that returns null it calls find_keyword and checks compile, asserts and the draft. The second loop calls custom_keyword again for every member, and for non-custom members it hands off to compile_keyword, which starts with its own find_keyword(key). So a built-in member costs two custom lookups and two keyword-table lookups, and a custom one costs two custom lookups. The draft-4 $ref shortcut also goes through compile_keyword and its lookup.

I want to pair each member with the result of resolving its name: the custom factory, or, when there is none, the KeywordInfo entry, which may be null for an unknown word. The first pass records these pairs and the second pass reads them back. compile_keyword then takes the KeywordInfo pointer as a parameter and stops calling find_keyword. Its early return on a null word, a null compile or an unknown draft stays as it is. The $ref shortcut passes find_keyword("$ref") itself. Custom lookup stays first in the pairing, so a custom keyword still shadows a built-in of the same name, just as before.

To keep the storage allocation-free, I use a fixed std::array of 32 entries on the stack rather than a vector sized to the object. A heap allocation per node would eat most of the gain for the common small schema. Members beyond the 32nd are simply resolved again in the second pass, which matches current behaviour for them. Both passes iterate the same object in the same order, so the shared counter lines up with the right member. Neither pass changes the object between them, so the cached pointers stay valid. The header needs a forward declaration of KeywordInfo in vt::jsonschema for the new parameter, and a comment saying the parameter is null for a word the vocabulary lacks. Any other callers of compile_keyword need a look so they pass the right entry.

Tests should pin down that results do not change. That covers schemas with custom keywords, unknown words, words from another draft, and the draft-4 $ref that hides its siblings. A schema object with more than 32 members should be included, with a custom or asserting keyword placed after the 32nd, so both the cached path and the fallback path are covered.